For a top or left-hand panel, the panel spot is always put at the panel's far end, the same rule used for bottom and right-hand panels. That is not where windows open from such a panel, so anything anchored to the spot sits in the wrong place. The spot for top and left-hand panels should match where windows open, and bottom, right-hand and no-panel screens should keep their current spot.

The table-driven test `TheEndOfTheBestPanelElseThePrimaryMonitorsCorner` expects the spot at the far end of whatever panel wins. For a 28-high top strut that is {944, 0, 1024, 28}, the right-hand end. For a 48-wide left strut it is {0, 704, 48, 768}, the bottom end. With no panel it is the primary monitor's bottom-right corner. For bottom and right-hand panels this is also where windows open. For top and left-hand panels it probably is not, because windows there open from the other end or in the other direction. So the spot needs its own rule for those two edges.

The bottom, right-hand, half-width and no-panel rows still describe the right behaviour, so I am keeping them in this table. The top and left rows are the wrong kind of case for a test about "the end of the panel", so I am taking them out and leaving a short note that points to a separate test below. That test should pin down the spot for a top panel and for a left-hand panel at the place where windows open. It should still check that the spot stays inside the panel's strut, and that the `PanelEdge` reported for each case stays the same. The code that picks the spot needs a look so it can branch on `PanelEdge::Top` and `PanelEdge::Left`.